The Linux serial port tests lean on pieces outside the port itself. One test drives the receive queue directly with made-up timestamps instead of going through the port. Log checks use a shared log-capture helper from elsewhere in the test tree. The vanished-device test also carries a close-and-reopen case beside its main story. I want these tests to work through the port's own interface on a real pty, with log capture local to the serial tests. That way they pin down what callers actually see, including how packets are cut at pauses and at the size limit.

Today the packet rules are checked in two places. The `RxQueue` test pushes chunks with invented millisecond stamps and checks several things: cuts at a 10 ms gap, bytes from before `gapsFrom` joining the next packet, a zero gap meaning no cut, and the tail of a size-split chunk keeping its stamp. The pty test only sends "first", "second" and "third" with pauses and takes each whole. The backlog test and the fake-device RS-485 test capture `linetap.serial` messages through `test::LogCapture` from `log_capture.h`.

I want the port-level test to carry the rules that matter to callers, checked through `takeReceived`, `receivedLength` and `lastArrival` on the port. Then I can drop the direct queue test. A queue test with fake stamps proves the queue is right but not that the port stamps real reads the same way. For logging, the pty support header gets a small class that installs a Qt message handler for its lifetime. The handler keeps non-debug messages whose category is `linetap.serial`, guarded by a mutex, because the reader thread may log. It clears its lines on construction and puts the previous handler back on destruction.

The extended pty test sends "first", "second", "third", "Z" and "a" with 60 ms pauses, so it waits for 18 bytes. With a 20 ms gap and `gapsFrom` 0, it takes "first" and "second" whole. A take of at most 3 gives "thi". A take of at most 9 then gives "rd": 9 is more than is left, so only the gap can cut, and it cuts before "Z" because "rd" kept the stamp of "third". Before each of the four takes in the loop, `receivedLength` with the same arguments must equal the length of the string taken. That keeps the look-ahead promise the old queue test made. Finally, a take with `gapsFrom` at `lastArrival() + 1` must return "Za" in one piece, since pauses before `gapsFrom` cut nothing. This depends on "Z" and "a" arriving as separate reads, which the 60 ms pause should ensure.

I am giving up some precision by dropping the queue test. Real timing cannot test the exact 9 ms versus 10 ms boundary, the zero-gap case, or `lastArrival` on an emptied queue. I accept that loss for tests that exercise the real path. If the exact boundary matters, it is worth checking whether another test still covers it.

In the vanished-device test, I fold `kTaken` and `kReopened` into a single `kUnread` case. It always waits 2500 ms, checks the 10 bytes are still there with no loss, takes "last words", and then expects exactly one `Lost`. The reopen branch goes, along with the comment's claim that closing and reopening drops the held bytes. Whether that promise is pinned anywhere else still needs a look, because this test will no longer guard it.

Alongside this, the fake-device test swaps `test::LogCapture` for the new helper, and both files drop the `log_capture.h` include. The support header gains `<cstring>` and `<mutex>`. The backlog test should read captured lines through the new helper's `lines()`. If nothing else uses `log_capture.h` afterwards, it can probably be removed, but other users need checking first.